Two send paths, QuicUdpEndpoint::SendFrom and UdpSocket::SendSegmented, each build their own UDP_SEGMENT control message, with the same control-buffer sizing and the same cmsghdr filling. Any fix to one can drift from the other. I want one shared way to mark a message as a segmented send, kept beside the receive-side GRO handling, so both paths stay identical.

Today SendFrom keeps one control buffer per batched message, each sized CMSG_SPACE(sizeof(std::uint16_t)). When a run covers more than one datagram, it points msg_control at that buffer and fills a cmsghdr with SOL_UDP, UDP_SEGMENT and the segment size narrowed to uint16. SendSegmented in the socket code does exactly the same with a single buffer. The header that already holds CoalescedSegmentSize for UDP_GRO on receive is the natural home for the send side too. There I can put a constant for the buffer size and a helper that takes the msghdr, a fixed-extent span over the buffer and the segment size. The fixed extent means a buffer of the wrong size fails to compile, so each caller only has to declare its array with the constant and alignas(cmsghdr).

I keep the n > 1 guard at each call site. A single datagram must go without a control message, and that choice belongs to the caller. The uint16 narrowing of the segment size carries over unchanged, so whatever limits segment size upstream still applies. The header now needs cstdint and span, and its comment should cover both directions. Behaviour should not change. The existing burst tests send through WriteBatchTo with a shorter last datagram, so they already exercise the segmented path. Pulling their setup into a shared SendBurst helper lets each test state just the count and sizes.